The defaults-store test fixture manages its own scratch folder: it calls mkdtemp by hand, never checks whether that failed, and removes the folder in its own destructor. Other tests in the suite make and clean up temporary folders in their own ways too. The fixture should use the suite's shared temporary-folder support so this is done one way everywhere.

Right now the JSONFileDefaultsStoreTest constructor builds a "quorvane-defaults-XXXXXX" pattern under the system temp directory. It passes that to ::mkdtemp, assigns the result straight to folder, and derives path as folder / "quorvane" / "defaults.json". The destructor calls fs::remove_all(folder). Nothing checks for a null return from mkdtemp. This duplicates what testing::TemporaryDirectory, already used by the peer-process test, probably provides. I'm moving the other fixtures over to it at the same time.

I'll drop the constructor and destructor and declare a TemporaryDirectory member instead. folder becomes a const reference to directory.path(), and path is initialised from folder. Declaration order matters here because members are built in that order: directory must come first, then folder, then path. Otherwise the reference or the path would read an unconstructed object. I'm keeping the names folder and path, so open() and the helpers that list leftover files stay untouched. The existing tests should pass unchanged. They still need to see the nested "quorvane" folder created on first write and find no temporaries left behind.